When a Canon bulb exposure is aborted, its file is supposed to be thrown away. With a single yes/no marker this goes wrong. A new exposure clears it before the late file arrives, so the aborted frame is delivered as the new one. Two aborts in a row leave only one file dropped. A failed download of an unwanted file also reports an error to the user. Every aborted bulb's file should be dropped, however late it comes, and never mistaken for a real frame.

Right now endBulb stores `early` into the boolean discardFile_. startExposure resets it to false. imageReceived swaps it back to false and drops the image if it was set. That breaks three ways. If the user starts a new exposure before the aborted file lands, the flag is already cleared and the stale image is handed over as the new frame. Two aborts before either file arrives collapse into one drop. Also, by the time imageReceived runs the file has already been transferred and decoded, and a failed transfer still calls imageFailed, which tells the user about a frame nobody wanted.

Since the camera offers files in shot order, I'll replace the flag with a counter, filesToDrop_. endBulb(true) increments it before setBulb(false), because the file can be offered at once. I'll add a wantsFile() hook on the event target, asked when kEdsObjectEvent_DirItemRequestTransfer fires. It decrements the counter with a compare-exchange loop so it never goes below zero, and answers false while files are still due. transfer() still downloads and completes the file so the camera releases it, but skips decoding and skips imageFailed when the file isn't wanted. startExposure no longer resets anything. disconnect clears the counter after its own endBulb, so a file that was never offered isn't waited for into the next session. Tests should cover:
- aborting, then starting a new exposure, then the old file arriving: it is dropped and the next file is delivered;
- two aborts dropping exactly two files;
- a failed transfer of a dropped file not reporting imageFailed;
- disconnect resetting the count.